The error-kind tests for coordinate text parsing repeat the same try/catch boilerplate, and the overflow case for a huge minutes value sits apart from the table with its own copy of that block. The failure cases should read as one uniform table, with each case checked the same way. Failures should still report which text was wrongly accepted or gave the wrong error kind, so new cases are cheap to add.

Today the FailsForTextsThatAreNotNumbers test loops over a table of const char* texts. For each it calls CoordToMinutes, records ADD_FAILURE if nothing is thrown, and compares CoreError::Kind otherwise. The 10^39-minutes overflow case can't go in that table because its text is built at runtime from "1" plus 37 zeros plus ".00N". So it gets its own duplicated try/catch, and its ADD_FAILURE doesn't even say what text it was. Other test files repeat the same catch-and-compare pattern, which is why I'm pulling it into a shared ErrorOf helper in support/Errors.h and using it here.

Changing the Case field from const char* to std::string lets the overflow text sit in the table with the others, with a comment noting its size. The loop then becomes a single EXPECT_EQ of ErrorOf on a lambda against the expected kind, streaming c.text for context. I'm relying on ErrorOf to flag a call that throws nothing as a failure rather than letting it pass silently. That should be confirmed in the helper. The cases and their expected kinds stay the same: InvalidArgument for the empty text, TypeMismatch for the malformed ones, Overflow for the huge one.